Several device tests each scan the simulated CP290's received frames by hand: one looks for a clock-set frame, others decode download frames into event numbers. These copies differ slightly, which makes the checks harder to read and lets them drift apart. We want one shared way to ask these questions in all the tests.

Right now the day-in-the-life test loops over device().frames() and ORs together whether any non-empty frame starts with 0x02, just to check that tamsel set the clock. The real-cron test has the same loop inside its polling loop. The download helpers also differ. One keeps only 12-byte frames with command 0x03 and returns a vector. The Veskarn one accepts frames of at least 11 bytes and builds a map from event number to image. I'll add two helpers to the shared testing support. framesOf counts the frames that carry a given command byte. downloadedEvents returns the event numbers in the order they arrived, computed as the address over 8, plus 1.

Counting frames is more useful than a yes/no answer, and "greater than zero" keeps the clock check the same. In the polling loop, the flag is reassigned on each pass rather than ORed. That is still correct, because the loop stops as soon as the flag is set. The Veskarn assertions currently check a map's size and the absence of one key. They become exact ordered lists, which is stricter: duplicates and ordering now show up, and only 12-byte frames count. Those expected lists need checking against the simulator.